The phrase-file test case meant to show that a hostile, huge entry count cannot flood the phrase lists writes that count in exponent notation. It should use a plain large integer, so it checks the cap rather than how exponent notation is parsed.

In ThePhraseFileFillsBothListsAndAHostileOneCannotFloodThem, each case gives an INI text, the expected phrase list and a count. The flood case sets num=1e9 under Phrase1 and num=99999 under Phrase2, and expects 100 empty strings and a count of 100. Other cases already show that the num reader rounds decimals like 2.6 and ignores non-numeric or negative values. Whether "1e9" counts as a billion depends on how the reader handles the exponent. A strtol-style reader would stop at the 'e' and get 1. It might also reject the value outright. Either way, the case would no longer test a very large num.

I am writing the value as 1000000000 instead. That is the same magnitude in digits any integer-or-decimal reader takes as intended. I am not adding a separate exponent case, because exponent handling is a parsing detail, and this case is about the cap. The expectations stay as they are: 100 empty entries and 100. The test should still pin down that an enormous num in the first section and a large one in the second together never produce more than 100 rows.